Filling the status list reads every title's volume file one at a time. With hundreds of titles this is slow, and it gets slower as the collection grows. The list should fill faster by reading the files in bulk. Each row must still show exactly what a single read of its own title's file would show, in table order. A file that is missing should still be created as all collected. Files that exist, including empty, broken, differently-cased or hand-edited ones, must be left untouched.

Today `statuslist::fill` walks `titles.records()` and, for each record, calls `readStates`. That builds the volume file name from the title and calls `store.readVolumeFile` on it, so there is one read per title. The per-file cost is what makes the list slow with large tables. The store now has `readVolumeFiles`, which takes a list of names and returns one `CollectionStore::VolumeRead` per name, in the order asked, carrying `states`, `exists` and `complete`. The fill should use that instead of looping over single reads.

I'll add `readAllStates`. It collects `mainpage::volumeFileName(record.title)` for every record, makes one bulk call, and walks the results by index. When a read reports `!exists`, it writes an empty `VolumeStates{}` for that name and uses empty states. Otherwise it uses the states that were read. The single-read path created missing files as all collected, so this keeps that behaviour explicit. Letter-case twins can map to the same file and both see it missing, but writing the same empty file twice is harmless, so I won't deduplicate. `fill` then indexes `titles.records()[i]` alongside `states[i]`. `missingMask`, the totals and the stale flags stay as they are.

Keeping the old per-title loop and making `readVolumeFile` cheaper was the other option, but the store already offers the bulk read, and sharing the work only pays off when it sees all the names at once. The risk is ordering. If the bulk reader reorders or drops results, rows would get the wrong title's states. Because of that, the fill must rely strictly on index correspondence, and the test has to catch any shift.

The edge cases are the awkward files:
- the file is absent, so it is created all collected and the row shows nothing missing;
- the file is empty;
- the bytes are broken (one invalid trailing byte);
- the file exists under another letter case, such as ｘ.txt for title Ｘ, and must be found rather than recreated;
- the file marks volumes beyond the title's volume count, which the mask must ignore.

In every case except the absent file, the file on disk must come back byte-for-byte unchanged.

For the test, I'll build a table of 601 titles, which is enough that the bulk read shares out its work. The awkward title "Ｘ" sits at index 300, and every other title's file marks volume i % 12 + 1 missing. The test then checks each row's title against the table, each row's mask (1 << (i % 12) for ordinary rows, the expected mask for the awkward one), total missing volumes, completed titles, and the awkward file's final bytes. I'm adding the include for `CollectionStore` so the test can construct the store directly. This runs alongside the existing fixture-based fill test.